Every tick of the main timer reads the clock several times: once for the time panel, again for the date check, and again in each of the two list passes. Near midnight these readings can disagree about the day. The tick also forces an immediate repaint of the time panel. On each check, both reminder lists are walked row by row even when nothing can be due yet, which costs more as the lists grow. One instant should serve the whole tick. The panel should repaint with the normal event loop. A check should skip a list quickly when nothing in it can be due until later.

Right now Timer1Timer stops the timer and calls ShowTime, which reads services_.clock.Now() itself. It then calls TimePanel->repaint() and compares clock.Today() with LoadedDate, which is a second reading. Every kTicksPerCheck ticks, CheckNormalAlarms and CheckRepeatAlarms each go into CheckAlarms. That function reads clock.Today() and clock.TimeOfDay() as two separate readings, and then walks every row. A row is skipped if it is null, not StatusPending, dated other than today, or set later than timeOfDay. If a tick lands just before midnight, the panel, the new-day test and a pass can each see a different instant. Today and time of day inside one pass can even come from opposite sides of midnight.

My plan is to read Now() once at the top of the tick and pass that value along. ShowTime will take the value as a parameter. The date test will use DatePartOf(now). CheckAlarms will get today from DatePartOf(now) and the time of day from a new static Clock::TimeOfDayOf(now), so both parts come from the same instant. TimeOfDay() will call that helper, which keeps the rebuild from clock fields in one place. Time moves on only while a notification waits for its answer, so the pass reads the clock again only after a reminder fires. It returns the last reading it made, and the repeating pass then starts from the one-time pass's result. FormCreate and the test helper CheckBothLists need updating for the new signatures. I am also dropping the forced repaint: the timer is already stopped for the tick, and the event loop will paint the panel once.

To skip lists where nothing is due, I could keep a sorted index of due times. That would mean hooking every edit path that touches a reminder. A simpler way is to remember, for each list, the earliest time anything in it falls due today, and let any change to the list invalidate that memory. For this, the model needs a revision counter that grows whenever rows are added, removed, moved or cut, reminders are set or freed, or a reminder is handed out for change. The non-const Object(row) counts as a change, and a const overload does not. Every read-only caller then has to use the const overload through std::as_const. That includes the cell-format callbacks, the row filter in the pass, and the sweep that deletes marked rows. Otherwise painting alone would bump the revision and the cache would never hold. The mutable reminder is fetched only once a row is known to fall due.

Each list gets its own EarliestDueTime member, normalDue_ and repeatingDue_. At the start of a pass, NothingDue(revision, today, timeOfDay) ends the pass at once if the revision and day match and the earliest time is still ahead. After the loop, RememberEarliestDue restarts the record with the current revision and today, then considers every reminder. It runs even when EndRequested cuts the pass short, because it looks at all rows, not only the ones visited. The row test moves into a shared FallsDue, which must keep the same three conditions as the current inline checks.

Edge cases I am thinking through: a new day resets the record because today is part of the key. Firing a reminder bumps the revision, so the record is rebuilt anyway. Snoozing moves rows, which also bumps it. Rows marked for deletion are removed before the record is rebuilt. The Redraw still happens only when rows were marked.

For tests, I want these pinned down:
- A pass with nothing due does nothing.
- A reminder becomes due once the clock passes its time, with no edit in between.
- Editing a reminder through the mutable accessor makes the next pass notice it.
- Painting the grid does not change Revision().
- A midnight rollover both starts the new day and skips that tick's check.
- The time shown and the date compared come from the same reading.